A close request that arrives while a help or licence box of the main window is open does not wait for that box. A forwarded file open and a close that both arrive during a question are taken up in queue order, so the open can replace the working set just before the app shuts down. If the question about a journal left by another logger is dismissed, the command that asked it still goes ahead. The close should wait for any open box, and a pending close should win over a queued open. A dismissed journal question should refuse its command and leave the journal untouched. Tests should pin all of this down.

Today `requestClose` waits only when `openQuestions_` is above zero. It marks `closePending_`, and the close is picked up in `questionClosed`, which puts `runPendingClose` on the deferred queue once the last question is answered. A help or licence box that the window opens itself is not a controller question, so nothing counts it. Because the close is only queued when that last answer comes, anything queued before it runs first. That includes a forwarded path from `receiveForwardedPath`, and its deferred lambda checks only `closing_`. So the open replaces the working set and the app then closes.

The second problem is in `takeOverJournal`. When the lock is taken late and `askRecovery` ends without an answer, for example because a close is sent to every window, the function still reports `held`. Callers treat that as permission to go on, so `newFile`, `externalOpen` or recording can go ahead and replace, delete or write to the journal. The final `return JournalTakeover::held` assumes the lock is still ours. The dismissed question seems to give the lock up again (`holdsDataDirectory()` is false afterwards in the test), so I should check `dataLock_` before reporting `held`.

I will move the queueing of `runPendingClose` into `requestClose` itself and reduce `questionClosed` to a counter. The deferred queue already waits for every question to end, so this keeps the old ordering guarantee. It also lets a forwarded open see `closePending_`, drop the path and log that it was skipped. The window gets a `hasModalDialog` query. On Windows that is whether the main window is disabled, and the close also waits while it is true. I considered counting the window's own boxes as questions, but that would need the window to call back into the controller. The disabled-window check needs nothing new from the window. `takeOverJournal` should also refuse to start a new journal question while a close is pending.

`readyToReplaceWorkingSet` currently returns a plain bool, so `externalOpen` cannot tell a refused journal from a user cancel and logs the cancel text for both. It needs a three-way result, with the right log line for each outcome. `newFile` and `openFromMenu` only need to compare against ready. The fake view in the tests gains `ownDialogOpen`, which makes `canShowDialog` false and `hasModalDialog` true.

The tests should pin these cases. A close during an own box must not destroy the view or ask anything new. Once the box closes and the queue is pumped, the unsaved question appears, and after "don't save" the view is destroyed and the journal is gone (`journalLines()` is -1). A forwarded open and a close raised inside a confirm callback must end with the view destroyed. The skip line must appear and the "已開啟 .zmd 2 筆" line must not. A dismissed late-recovery question must leave the journal at 4 lines in three places: under `newFile`, under a forwarded open that logs the journal-refused message with 0 records, and under `startRecording`, which must not start. Each step asserts `journalLines()` separately.

Edge cases: a second close while one is pending must not queue `runPendingClose` twice, so `std::exchange` on `closePending_` guards it. A close asked from inside the own-box wait still honours `closeAsking_`. I will also assert `busyWhileAsking` is zero in the late-takeover and start-up hook tests, so no wait cursor sits over a question.